When a LinkControl run loses or garbles cycles, nobody can tell whether the link is bad or the PC was simply too busy to purge and read on time. The run should record how late the PC ran each cycle's purge and read, keep that since the statistics were last cleared, and make it available so a busy PC can be told apart from a bad link.

Today the LinkRun header exposes peaks and answerWaitMs but nothing about timing. The cycle loop writes "L", waits AnswerWait, then purges both buffers with clearBuffers(true, true). Nobody knows when that purge was actually due, so a late purge that swallows the answer looks just like a lost cycle. I'll add a LatenessTally member with a const accessor, lateness(), next to answerWaitMs(), matching the accessors the carrier output and sweep core get. The purge is due AnswerWait after "L" has left the line, which is the send time plus one character time at rates.rs. I'll move the purge into a private purgeBeforeAnswer(earliestAnswerNs, characterNs) so it can take account of how soon the answer may start. Before the write, I'll clear the input so that stale bytes can't pass for the answer.

The read also needs a due time. I'll keep m_readDueNs, set when the read countdown is stored. hastenLastRead must move it as well when a stop request shortens the wait, clamping at zero as the countdown does. The countdown needs setAtNs() and steadyNowNs(). The timer slot start/stop now take an owner. The cycle record carries pcLateMs so LinkSummary can tally it. The tally is reset with the statistics clear. Tests should pin down a late purge and a late read, the hastened due time, and a zero-length read wait.